After the first few steps of a solve, most category buckets are empty. Yet the passes over them still walk every category each time: regrouping, the cost-only recycling, the splice search and the check for which categories hold a component. This costs time on every step of a hot loop for no gain. The solver should look only at buckets that may hold components. Results must not change: the same regrouping order, the same costs, and buckets that still compare equal by their contents.

Today `regroupBuckets` loops k from 0 to `otherIndex` twice, once to classify and once to move components out, and `solvedCostOnlyIn` recycles every bucket in `state.buckets.lists`. `Buckets::held` and the cycle-splicing search do the same kind of full scan. The buckets are only filled through the non-const `operator[]`, so I can have that operator record the category in a bitmask and then iterate only the set bits with `countr_zero` and `rest &= rest - 1`. I start the mask at all categories so a freshly built state is never under-reported. A separate count or a dirty list would be another way, but a mask over the existing `CategorySet` fits the bit tests the code already uses.

The invariant is one-sided. Every non-empty bucket must be in the mask, and extra bits only cost a wasted look. So read-only lookups must go through the const overload, or they would mark buckets needlessly. That is why the `holds` lambda, `takeComponents`, `mergeGeneBlocks` and the splice search need `std::as_const`. Once `solvedCostOnlyIn` has recycled every touched bucket, all of them are empty, so I clear the mask there. In regrouping, I compute `looked` without the `other` bit and reuse it for both loops. Iterating set bits in ascending order keeps the old index order, so the move order is unchanged. The defaulted `operator==` must stop comparing the mask and compare `lists` only.

Tests should check that regrouping and cost-only results match the old full scan. They should check that `held()` agrees with a brute-force emptiness check after a range of steps, and that two buckets with equal contents but different masks compare equal.